The main window's own card commands (screen on, screen off, restart, clear all slots) go straight to the port. They can cut into whatever else is talking to the card at that moment, such as a program transfer. Separately, the transfer panes in the status bar are refreshed by a 100 ms timer that polls the transfer status and resets its result through a mutable reference. These commands should wait their turn with every other conversation on the port. The panes should update when a transfer ends or the counts are reset, not on a constant poll.

Today the N11, N12 and N13 actions call m_link->send with cmd::ScreenControl, and "删除消息" sends cmd::ClearAllSlots the same way. Nothing orders these bytes against a transfer or any other job running on the link. A screen-off sent in the middle of a SendRVFThread stream would interleave with it. The card's reply already reaches the reply pane through the dispatcher, so the command itself only needs to run in turn with the link's other work. I will wrap each command in a job and hand it to m_link->jobs()->run. Screen control gets a ScreenControlJob. Clear-all gets a generic CommandJob that waits for a 'D' reply, with a reply timeout of 3000 ms held in a local constant.

The lifetime of these jobs needs care. A runCommand helper connects CardJob::finished to deleteLater and, if run() refuses the job, calls deleteLater on it as well, so no job is left behind whichever way it ends. Parenting the job to this also covers shutdown. I still need to check that run() returning false never emits finished afterwards, or the job could be deleted twice through deleteLater. That is harmless, since queued deletes of a destroyed object are dropped, but worth confirming.

The status panes are polled by sendstatt, a 100 ms QTimer owned by TMainForm and started from wireTransfer. sendstattTimer takes a non-const TransferStatus&, shows TransferOkText or TransferFailText, clears result to None itself, and writes the lose and ok counts. Polling is wasteful, and it lets any caller write the status. Instead, TransferService will return a const reference and emit statusChanged at exactly the two points where the status moves: after a transfer finishes (next to transferFinished) and in a new resetStatus(). Clearing the shown result becomes statusShown(), so the "result shown once" semantics stay inside the service. I rename the slot to showTransferStatus, connect it to statusChanged, and call it once at wiring time so the panes start filled. The timer and its member go away from TMainForm.

Everyone who reset the status through the mutable reference has to move to resetStatus(). That means the double-click event filter on RzStatusPane2, sucstates and loosstates, and the send-all dialog's RzBitBtn4Click. In the dialog I emit statusReset before resetStatus(), so its own listeners see the reset before the panes repaint. The test fixtures' status() accessors become const as well.

There is one edge to watch. showTransferStatus clears the result via statusShown() and then reads the counts through the same const reference, which is fine because only result changes. A reset emits statusChanged with result already None, so the panes just show zero counts and leave the last kept text alone. That matches what the timer did after it had consumed a result. Several quick transfer ends each emit, and each shows its own result, so nothing is lost the way a result could be overwritten between two timer ticks.

Tests should pin down a few things. Screen on, off, restart and clear-all must be queued behind a running transfer rather than sent into it. Their jobs must be destroyed after finishing and also after being refused. The ok and lose panes must update right when a transfer finishes and right after a double-click reset, with no timer involved. The success or failure text must appear once per transfer end.